The screenshot tool captures the main window, the radio info view and the small dialogs. It does not capture the radio-wide settings windows (optional features, DTMF, radio, embedded message). We want images of each of these, in English and in Chinese, so reviewers can see the layout in both languages. Clipped labels, rows that do not fit and truncated text would then show up without anyone opening the app by hand.

The screenshot program works through a fixed sequence. It shoots the main window and the radio info pane, then grabs each small dialog on its own. The settings child windows are never opened, so they never get a picture. I'll loop over the window names FrmOptFeatures, FrmDTMF, FrmRadio and FrmEmbMsg. For each one I close any open children, open it through main.ShowChildWindow, and size its frame to the sizeHint, but never smaller than 320 by 200. ShowChildWindow may return a window that sits in an MDI-style container, so I grab the parent widget when there is one and the window itself otherwise. If a window does not open, the loop skips it. A failed save counts as a failure. The first pass uses no suffix. Then I switch to Chinese through pmr::ApplyLanguageChoice(app, 1) and main.Change_Language(), shoot again with "-zh", and switch back to index 0 so the dialog shots that follow stay in English.

Sizing from sizeHint only helps if the hints are honest. FrmRadio's grid has a hard-coded 260 by 360 minimum, which would set the window size by itself. I'll keep only the minimum width there. DocumentRowGrid instead derives its row height from the font and sets a minimum height that shows every row, so the shot is not clipped and has no empty padding. The check is that eight files are written with lowercase names.